On the batch-sending page, the "Envia Lote" button does nothing when clicked, so a user cannot send a batch from there. Ticking "S-2206 - Alteração de Contrato de Trabalho" and "S-1200 Remuneração dos Trabalhadoes e TSV" also has no effect on the rest of the page, though those choices should drive it, for example the period for the S-1200. The page should behave as the batch workflow intends: "Envia Lote" runs the batch send, and these two checkboxes trigger their reactions when changed.

Today the page builder for "tab_EnvioLote" wires "Envia Lote" (Bnt_Lote_Tabelas) to an empty lambda, so clicking it does nothing. The checks c_Lote_2206 and c_Lote_1200 are built with ctx.Check and only bound to the form's fields, with no change handler. The consult-protocol button is the only live one, and it calls straight into the form with btn_Consulta_Protocolo_loteClick.

The batch logic now lives in a stages object, TEnvioLote from app/etapas_lote.h, built on the form. It provides Bnt_Lote_TabelasClick, c_Lote_2206PropertiesChange and c_Lote_1200Click. The page has to create one and point the three controls at it. I'm not routing these through the form the way the protocol button is, because these handlers belong to the stages object and not to TfrmeSocial. The open question is lifetime. A local object would be gone by the time any click arrives. A raw new would leak, or I'd have to hang it off some QObject. Holding it in a std::shared_ptr and capturing that pointer by value in each lambda keeps it alive for as long as any connection exists, which effectively means as long as the page. I'll say so in a comment next to where it is created.

This depends on ctx.Check taking an optional callback as a fifth argument. I still need to check that its signature has that overload and whether the callback fires on toggled or on clicked. That matters for c_Lote_2206PropertiesChange, which should probably run on any state change, including one made in code. TEnvioLote holds a reference to f, and the form outlives the page, so that reference should stay valid. Copying the shared_ptr into three lambdas creates no cycle, because nothing the object owns points back to the lambdas.

A test should find "Bnt_Lote_Tabelas" by object name, click it, and check that the stages' send actually runs: a message or an observable state change, not a silent no-op. It should also toggle c_Lote_2206 and c_Lote_1200 and check their dependent effects. One example is whether the c_Lote_2206 toggle affects the edtFunIni/edtFunFim range, which I should confirm against TEnvioLote. Another is whether the c_Lote_1200 click affects cbbPerApurLote.